The main font window keeps the glyph being edited in its own controls: the canvas, the radio buttons, the combo boxes and the conjunct text boxes are the state. Undo has to snapshot all of those widgets. "Unsaved changes" has to rebuild a record from the widgets and compare it. Stepping depends on combo selections firing their click handlers from code. None of this can be tested or reasoned about without a live window. The editing session should exist apart from the window and behave exactly as it does now. The window should only display that session and pass the user's actions to it.

Today frmFont owns an editor::EditSession and an editor::LedCanvas, and the widgets hold the truth about the glyph being edited. recordFromControls reads the kind from optIkaar and optVowel, the column and centre indices from the combos and the conjunct text from txtJukta, then builds a record. Undo works on WindowState, a copy of the font, CurChar, CharMap, the canvas picture, both combo indices, three kind flags, the conjunct indices and texts, the location label and the window title. A Step guard counts stepDepth_, and the outermost step calls checkpoint(). restoreState then pushes a snapshot back through every widget, guarded by restoring_. LoadCharacter relies on setListIndex running cmbCols_Click and cmbCentre_Click to draw the limit line and the marker.

The root problem is that the model is the view. That is why the header needs shownRecord_, canvasChanged, rememberShownGlyph, fontWithCanvas and the whole snapshot struct. Each edit path has to remember to open a Step. The unsaved-changes check can only be answered by asking the widgets. I want a GlyphEditor that owns the document, the current glyph, the draft and the undo history, with a CanvasView that draws the canvas from it. frmFont keeps only the controls. render(Change) and renderGlyph fill the controls from the editor, and each handler becomes a one-line call such as editor_.previous(), editor_.next(), editor_.goTo(index), editor_.show, editor_.store or editor_.beginStroke. hasUnsavedChanges collapses to editor_.modified(), and documentFile reads through editor_.document().

I could keep WindowState and only move recordFromControls into the editor. But undo would still snapshot widget state, and the Step and checkpoint bookkeeping would stay tied to the window. Moving history into the editor means undo restores data, and the window simply renders again. The three radio pointers become one optKind array so render can index it by kind, the same way showKind indexed a local array. actVerifyHex as a member goes, since actions_ already holds the actions. pic_MouseUp moves next to the other canvas handlers.

There are several edge cases to carry over. First, filling controls from code fires their change signals, so rendering_ must make those handlers ignore them rather than record edits. Second, a kind no option stands for used to leave the checked option alone. A conjunct byte above 7F has no list entry and was written straight into the text box. Render has to keep both behaviours. Third, canvasChanged deliberately compared against what storing would have written when the glyph was shown, not against the stored bytes. A width of 0 or a kind above 2 was therefore not counted as a user change, and a record that could not be built counted as changed. editor_.modified() must keep those rules. Fourth, the old hasUnsavedChanges returned false while no file was loaded, and the editor needs a look to confirm it does the same. Finally, saveFontTo used to call rememberShownGlyph after a save. The editor now has to treat a successful save as clean.

Other code has to follow. The constructor no longer builds the LedCanvas or starts the history. The persistence code reads editor_.kind() and editor_.document().documentHasMore() instead of font() and session_. The kind buttons' clicked handlers now go to the editor instead of checkpoint(). The preview and overview windows used fontWithCanvas, so they probably need the editor's equivalent. The caption glyph's width as window title moves into render.

Tests should pin down several things. Stepping stores the draft and shows the next glyph. Undo after a stroke, a kind click or a combo change restores the glyph, the controls and the title exactly. Rendering alone never creates an undo step or marks the session modified. An unshowable record is not reported as an unsaved change. Saving clears the modified state.